When an audio device is deleted, its video talk session drops out of the manager, but the client is never told the talk ended and its engines keep running. Anything still holding the session can also start a new talk on it. Separately, a device-side "videoTalkDevEnd" message is ignored today. Both ends should reach the client and stop the talk.

In deleteVideoTalk the session is removed from the manager's table and from TalkDeviceStream via removeVideoTalk. After that, the only thing left is a comment noting that a worker or media callback holding the shared_ptr keeps the object alive. Nothing notifies the client or stops the engines, so the talk keeps going silently until the last holder lets go. In dealRecMsg a "videoTalkDevEnd" command falls through to the final return 0 and does nothing.

I'll call a session method on the removed session (gone) that notifies the client and stops its engines right away. It also marks the session so that late holders cannot start a talk on it. I won't rely on the destructor, because it runs only when the last reference drops, and that can be much later. For "videoTalkDevEnd" I'll return -1 when there is no session, otherwise pass renderId to a notifyDevEnded handler, following the notifyDevBusy path. Both session methods still need writing. Tests should cover that deleting a device ends a session that is still held, and that an attempt to start afterwards does nothing.